Loading a franchise treats any settings file it cannot make sense of the same as no save at all. An empty settings file reports "There is no saved franchise to load.", which hides a damaged save and steers the player toward starting over. Damaged standings files are also taken in silently. I want the message about no save only when the settings file is truly absent. A settings file that is present but unreadable should name itself as damaged. Standings that had to be repaired on load should tell the player which rank was repaired.

The damage table drives one load per entry. Each entry names a flow, a file below the game folder, a lambda that damages that file, and the message text the player is expected to get. An empty string means no box is expected. Today an emptied settings.tvl under Flow::Load expects "There is no saved franchise to load." Both "StandingsOfSevenRows" and "StandingsWithAMalformedRow" expect nothing. "LeagueFolderMissing" also expects nothing, and so does the case that replaces a team file in Rank F with a folder. So the table pins down the behaviour I want to change: a present but broken settings file is read as "nothing saved", and broken standings are patched up without a word.

The cause is that the loader does not tell "the file is not there" apart from "the file is there but yields no usable keys". A missing Team key, or one that is blank, ends up on the same path as a fresh folder. I want the "no saved franchise" answer to belong to a missing file only. I am adding a "SettingsMissing" case that removes the file and keeps the old text. The empty file then expects the damaged-file message instead. I hold that message in one constant, kSettingsCannotBeRead, because several cases share it. It matches the wording the team-file cases already use: "The saved franchise cannot be read: the file …". The rule is that a damaged file names itself. I do not treat it as "New", because "New" would start over and throw away the save.

The edge cases I am pinning down:
- a settings file of 4096 NULs;
- valid keys followed by four bytes from kBinaryTeam;
- the Team line deleted;
- Team set to a lone space.

All of these should be reported as damaged. The opposite case matters just as much. A tab after "Team=" together with CR-only line ends is tolerable formatting. It must still load, with no box. That guards against the stricter check overreaching.

For standings, the repaired-file behaviour is covered in detail elsewhere, row by row. The message there begins "The standings of Rank F were damaged and have been repaired". Here I expect that prefix for the seven-row file, and the Rank E version for the malformed row in Rank E. I expect the Rank C version when that league folder is gone. I also expect the Rank F version for the folder standing in place of a team file. The league then lists five teams, so the sixth saved row names none of them.

Some entries need to carry a sixth value, which is true for the tab case and the two standings cases. That value probably records that the franchise still opens after the box. I have to check the Damage struct and the loop that runs the table. The struct needs a defaulted trailing field so older entries stay unchanged, and the loop has to assert on it. The settings cases also rely on Replace and GameFolder::Read, and on std::regex for the line-end rewrite. I need to confirm that the regex header is included.

What the test must pin down is that each damage produces exactly the expected message prefix, and that the flag-marked cases leave the franchise loaded rather than back at the start screen. The single-game flows stay as they are. An empty settings file under Flow::SingleGame still expects no box. The missing league there still gets the game's own "Please select a vistor team!".